When whatever collects the daemon's output stops reading, whether a full pipe on stdout or stderr or a stalled syslog, every thread that logs gets stuck in the write and the daemon freezes. Logging should never hold up the daemon. When a collector is slow, a bounded amount of output should be kept, and anything beyond that should be dropped with a later note saying how many lines were lost. Output should still come out in order ahead of a shell command's own output and before the process exits, but neither of those points should wait forever.

Today `write_stdout` and `write_stderr` on the real platform go straight to `fwrite` on the stdio streams, and `write_syslog` calls `::syslog` with a copy of the text. All three run on the calling thread. If the reader of the pipe stops draining it, or the syslog socket backs up, the write blocks and so does the logging thread. That may be a worker holding a lock or the thread serving TCP. This is the freeze: the cost of a slow collector lands on whoever happens to log.

I put a log channel behind each of the three writes. It takes the text, writes it on a thread of its own through a writer function, and keeps at most `LogBacklogBytes` (64 KiB) waiting. Past that it drops text and later emits a note from `drop_note`, "LOG: N lines dropped". If the drop happens partway through a line, the note starts with a newline. For stdout and stderr the writer is a small `write_all` that writes to the descriptor directly, retries on EINTR, and gives up on any other failure or a zero return. A broken channel should lose text, not spin. I prefer this to tuning stdio buffering or making descriptors non-blocking. Either of those would still leave callers sharing the stall or dealing with partial writes, and the channel gives one bounded policy for syslog as well.

Ordering still matters in two places. `shell` must let logged text reach the collector before the command's output. It therefore drains stdout with `FlushLimit` (1000 ms) and then still calls `fflush(stdout)`, since other code may write through stdio. A `flush_logs` hook on `Platform` drains all three channels, each with the same limit. I ignore the result of each drain, because past the limit the process goes on regardless. Outside this file, `end_daemon` calls `sys().flush_logs()` before `_Exit`, and `main` calls it before `closelog`. The base class version does nothing, so test platforms need no changes.

Construction has to change. A channel owns a thread and its backlog, so it probably cannot be built at constant initialization, and the `constinit` holder no longer works. I switch to a function-local static inside `real_holder()`, which gives thread-safe initialization on the first call. That covers static objects in other units that log before `main`. The holder stays a union that is never destroyed. Besides worker threads still calling `sys()` during `exit`, the channel writer threads would otherwise be left with a dead backlog. `bound` becomes nullptr to mean "the real platform", so `sys()` picks `real_holder()` when nothing is bound and `bind_platform(nullptr)` simply clears the binding. `bound` is written only while no daemon thread runs, so a plain pointer is enough.

Edge cases. A `flush_logs` call against collectors that are all wedged can wait about one limit per channel, so up to roughly three seconds, which is acceptable at exit. Direct descriptor writes bypass the stdio buffer. Main's line-buffered stdout still needs a look for any code that mixes `printf` with channel output, because interleaving now depends on the flush in `shell` and at exit. The note for dropped syslog text becomes a syslog record of its own.

Tests should cover these points. A channel whose writer blocks must never block `put`. Once the backlog is full, text is dropped and exactly one note reports the right count, with the leading newline when the drop is mid-line. `drain` returns within its limit while the writer is still stuck. `shell` output follows everything logged before it. `sys()` returns the real platform when nothing is bound and again after `bind_platform(nullptr)`.